Scaled copies are always re-encoded at a fixed JPEG quality of 95. A small copy can end up heavier than the RAW preview it was made from, and users have no way to trade quality for size. Users want to pick the quality of scaled copies, keep that choice in their stored settings, and see it reported. It should be changeable with `veltrano settings set quality N` and validated the same way the existing numeric settings are. The `settings` listing should show the stored quality and flag a stored value that cannot be used.

The settings command keeps a table, kSettable, of the values `settings set` can change. Each entry has a name, a record key, and words for 0 and 1. For the two box sides those words are null, and that null is taken to mean "a number of pixels". ParseValue then parses up to five digits and checks them with BoxSideWorks, so the only numeric bound it knows is 1 to kMaxBoxSide. The message "takes a number of pixels from 1 to %d" and the help text "N (1 to kMaxBoxSide)" are hard-wired the same way. A quality setting does not fit any of this: its range is different and it counts something other than pixels.

I could add a special case for quality next to the pixel path. I would rather have each entry describe its own range. So I give SettableKey a min, a max and a unit phrase, with defaults so the on/off entries stay untouched. The two sides get 1 to kMaxBoxSide and "a number of pixels". The new "quality" entry, keyed kKeyScaledQuality, gets kMinScaledQuality to kMaxScaledQuality and "a JPEG quality for scaled copies". ParseValue then compares against k.min and k.max and prints k.unit in its complaint. The help string builds "N (min to max)" from the entry.

With that, the local is no longer a side, so I rename it to number. BoxSideWorks is still used elsewhere in the file, probably by ShowSettings for its own side checks, so it stays. The five-digit cap still holds. Quality's range is small, but if kMaxScaledQuality were ever wide the cap would need a look.

ShowSettings needs a Quality line. The record carries a raw scaledQuality and, presumably, an accessor ScaledQuality() that returns a usable value. When the two differ, the stored number is out of range. I print it anyway and add a note that it must be 1 to 100 and that 95 is used instead. That wording assumes the accessor's bounds and fallback really are 1–100 and 95, so I have to check it against kMinScaledQuality and kMaxScaledQuality and against the record code. The loop after it, over kSettable, picks up the new key's stored-or-default status with no extra work.

Outside this file, the extract path has to read the setting and pass it to the encoder. The fixed kScaledQuality of 0.95 gives way to a quality argument on ScaleAndWrite. The extract command gains --quality and --no-settings, which the settings record and store must support. Tests should check four things. A low quality makes the scaled copy clearly smaller. A saved quality is reused on a later run. --no-settings brings back the default. The settings listing shows "Quality: 20". Out-of-range input such as 101 should be refused with the usage exit status, both through --quality and through `settings set quality`, and the refusal message should name the right range.